When a commit's meta page is torn, the file opens at the previous state, and nothing warns about it. The newer tree's pages look free to that older state, so the next write transaction reuses them and its meta overwrites the torn page. The last commit's records, which salvage could still recover, are then lost for good. The consistency check never looks at the meta page that is not current. I want a whole-file check that judges both meta pages and says whether the other one names a newer transaction whose tree still reads, with its key count. No writer may begin while it does.

Today `Checker` is built from a `Tx` and reads `tx.meta_` for everything. It flags a high-water mark past the end of the file and a txid at the maximum, marks pages 0 and 1, reads the free list, and walks the tree. It then adds a separate "page N: unreachable unfreed" line for every page that nothing accounts for, and stops at 999 findings plus a line counting the rest. `DB::Check` only runs that inside `View`. `DB::meta()` chooses the valid meta with the higher txid and drops the other without a word. When the newer meta's checksum fails, its whole tree is treated as free space, and neither the check nor `beginRWTx` sees the problem.

My fix separates the checker from the transaction. It will take a `const DB&`, a `const Meta&` and a scope. `Scope::State` keeps today's full accounting. `Scope::Tree` only walks the tree, so I can ask whether a meta that is not current names a tree that reads, without reading its free list or reporting unaccounted pages. The two current-meta tests move into a free function, `checkCurrentMeta`, because they would mean something different for the other meta. I also add a page-size mismatch test there. Findings go into a shared `Findings` sink that owns the cap. That way the current-state check, the other-meta check and the newer-tree probe each count against their own limit.

While walking, the checker counts plain values: leaf elements without `bucketLeafFlag`, and the plain values inside inline buckets. The newer-tree report uses this count. It lets a test compare it against the values the interrupted commit wrote. I'm also merging the per-page "unreachable unfreed" lines into one finding that lists ascending ranges, with at most 20 shown. A damaged high-water mark would otherwise use up the whole cap on a single cause.

The other meta page has several cases. If it validates, I only check its fields against the file: page size, high-water mark, and whether its root and free-list pages lie between 2 and its own high-water mark. If it does not validate, it only matters when its txid is above the current one. Even then I must skip a meta this process wrote in a commit that failed and said so. That tree was never reported committed, so writing over it is fine, and I need an `abandonedMeta_` txid on `DB` to recognise it. A newer tree that reads is damage, so `DB::Check` returns it and `Tx::Check` does not. A newer tree that does not read, or an older one, goes under the other-meta findings with the reason.

Other places change as well. `meta()` becomes a thin wrapper over a new `currentMetaPage()`, so the check knows which page is the other one. `filePages()` gives the meta checks the file's page count, while the checker keeps its own size arithmetic. `beginRWTx` calls `newerTree` and raises `ConsistencyFailure` before any page is handed out. The header declares `CheckFile`, `newerTree` and `checkOtherMeta` and includes the new check header. The code that records a failed meta write and sets `abandonedMeta_` probably belongs in the commit path, and I still need to look at it there.

The crash-simulation test should cover the torn meta directly. I take an image in which every write of the commit landed, then flip a byte of the newest meta's stored checksum. The file must open at the last synced txid with exactly that state's contents. `CheckFile().newer` must name the new txid, and its key count must equal the number of pending values. `Begin(true)` must throw `ConsistencyFailure`. After `Close`, the file on disk must be byte-identical to the image, which proves no writer touched it.